The usage text of this line-simulator tool tells the user how to stop it cleanly but says nothing about exit status. Anyone who scripts it cannot tell a clean stop from a failure or from a bad command line without reading the source. The help should document the exit codes.

The usage string kUsage ends with a line saying that ADDR and HEX take 0x... for hexadecimal and that the tool stops cleanly on SIGTERM and SIGINT. It says nothing about what the process returns. A test harness that starts the simulator, cuts the line or sends a signal, and then checks the result has to guess. I'll add a short closing paragraph after a blank line. It will say 0 after a clean stop, 1 when a file, the pseudo-terminal or the line failed, and 2 for wrong usage.

This is a text-only change, so the numbers have to match what main and the error paths actually return. I still need to check those, especially that argument errors such as a failing ParseNumber lead to 2, and that open or I/O failures lead to 1. A test should run the tool with a bad option and expect 2, then stop it with SIGTERM and expect 0.